The chart preview's footer ("Print" and the date) is drawn in the raw print font, while the table, the report items and the main preview now draw their text through the face used for printed and PDF output. The footer should use that same face, so its text looks the same as the rest of the printed page and the exported file.

In TFormPrintPreViewChart::DrawFooter, the footer font is copied straight from PrintFont. Its point size is then set to 9, and its pixel size is set from ScaledFontHeight. Elsewhere the drawing code is moving to PrintedFace(PrintFont), declared in printing/PdfDocument.h. The table preview, TLRItem's text cache, printLaidOut and the base preview's DrawPage all make that switch. If the chart footer alone keeps the raw font, it could come out in a different face from the rest of the page, most likely in PDF output where the face chosen matters.

The fix is small. I include printing/PdfDocument.h and start from PrintedFace(PrintFont) before setting the sizes, so the size logic stays exactly as it is. I still need to check whether other places in this file use PrintFont directly and need the same treatment. A test should check that the footer, in preview and when printed to PDF, resolves to the same family as the body text.